When the user switches tabs away from the PDF viewer, the viewer keeps the file it was showing open. Another page coming to the front should close the viewer and let go of its file, so a document is not held after it is no longer on screen.

Today TabControl1Change only copies the version label text from lbVersao to lbVersao1. Nothing happens to FormVisualizaPDF when another page is brought to the front, so whatever PDF it loaded probably stays open and locked until something else closes it. I want the tab-change handler to notice that the current widget is no longer FormVisualizaPDF and, if the viewer still reports a non-empty Arquivo(), call Fecha() on it. I also clear m_pageUnderPDF, since the page the viewer was stacked over no longer applies once the viewer is closed.

The guards matter. FormVisualizaPDF may be null if it was never created. Checking Arquivo() avoids calling Fecha() again on every tab switch once it is already empty. Alongside this, the viewer gains a destructor, probably so it also releases its file on teardown. A test should check three things: switching away from a loaded viewer empties Arquivo(), switching between other tabs does nothing, and returning to the viewer tab does not close it.